When a second launch hands its arguments to the running instance and the connection closes without the "handled" answer, the launch always assumes the running instance is ending and waits to take over the lock. If the running instance merely dropped that one message, for example because it never arrived whole in time, and it keeps running, the launch waits for a lock that is not freed. A launch should wait only when the running instance is really going away. Any other unanswered close should be reported as a failed hand-over.

Today `hand_over` reads one byte after sending. `kHandled` means success. Any other outcome, apart from an interrupted or would-block read, which is read again, returns a `HandOverFailure` with the retry flag set, and the comment already admits the ambiguity: "ending (or dropped the message)". On the serving side, when `Primary::serve` sees its stop descriptor fire, it clears `connections` and returns, so every open connection just closes. From the client side that close looks the same as a connection dropped for timing out or for a malformed body. The cause is that the wire format has no way to say "I am ending".

I want an explicit answer byte, `kEnding`, sent to every open connection just before they are closed on the stop path. That send must not block a shutdown or raise SIGPIPE if the peer has already left, so it uses `MSG_DONTWAIT | MSG_NOSIGNAL`, and its result is ignored. Connections still sitting unaccepted in the listen backlog never reach that loop. When the listener closes they are probably reset, and `recv` fails with `ECONNRESET`. That also means the instance is going away, so it keeps the retry flag. Everything else, including a plain close without a byte, becomes a refusal through `refused`, which I expect to report a failure without retry, though I should confirm that. Inferring "ending" from timing, or retrying with a bound, would still guess, whereas an explicit byte removes the guess. The wire-format comment needs updating too.

Tests should cover four cases. A client connected while the first instance stops gets "ending" and retries. A client reset from the backlog retries. A client whose message is dropped mid-read, for example by the per-connection deadline, is refused rather than left waiting. The existing `kHandled` path must behave as before.